The Win32 platform binding has no test for the memory blocks that echo uses. We need to be sure that blocks from the platform's globalAlloc have the exact requested size, come back zero-filled, stay locked for their whole life, and leave no valid handle behind once globalFree releases them. The echo code relies on all of these.

The Win32 binding tests currently check that installWin32Platform wires up the real performance counter, but nothing checks the memory path. Echo scheduling is now being built out alongside this, so its blocks come from platform().globalAlloc, which returns a pointer and fills in a uint32_t handle. Echo code probably keeps that pointer and never relocks the block, so the block must stay locked the whole time it is held. If the binding allocated fixed memory, or unlocked the block after getting the pointer, the handle would mean something different and the block could not be checked or freed the way callers expect.

The test needs platform.h next to engine.h. I turn the handle back into an HGLOBAL and ask the OS directly. GlobalSize should equal 96 and the lock count in GlobalFlags should be exactly 1. Each of the 96 bytes should be zero. After globalFree, GlobalFlags should report GMEM_INVALID_HANDLE, which shows the block was unlocked and really freed rather than leaked. The handle round-trips through uintptr_t so the cast stays correct on 64-bit builds.